The tree builder still passes raw numbers as the allocation, pool-creation and free flags it hands the host. Other parts of the module now name these flags. The same host meaning is spelled differently from file to file, and a reader cannot tell what a block asks for. The builder should use the shared named flags, and its allocation behaviour should stay exactly as it is.

Today the builder defines its own flag constants from literals. The tree pool is created with 2 | XM_NOSIG. The tree record, its arrays and the spill-file record are taken with 0x2002 | XM_NOSIG, and the stream buffer with 0x2004 | XM_NOSIG. free_heap_block passes a local kHeapFreeFlags of 4 as xfree's last argument. The shared header now names each of these values: kPoolCreateWork is 2, kXmBlockZeroed is 0x2002, kXmInstanceBlock is 0x2004 and kXmFreeFlags is 4. So the local literals are duplicates, and nothing in them says which host meaning they stand for.

I will keep the three local names, because the comments about XM_NOSIG and what each block is for sit on them. I will rebuild them from the shared constants and still OR in XM_NOSIG, so a shortage keeps coming back as a null block. The local free flag goes, and free_heap_block uses kXmFreeFlags directly, as the other files now do. Every value is bit-for-bit the same as before, so behaviour cannot change. A test only needs to check that the constants still equal 2|0x20, 0x2002|0x20 and 0x2004|0x20, and that a forced shortage still yields a null block rather than a signal.